The "Edit Pedigree" dialog should show a bare title bar, like the other fixed dialogs in the program, with no close, minimize, maximize or help buttons. Today some platforms may still add these buttons. A stray close box gives the user an exit the dialog was never built to handle.

The ActionChooser constructor hands QDialog the flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar only, but in practice platform plugins and window managers do not all honour the request the same way, and Qt may still add some hints for a QDialog. A frame the design never had can then show up. Rather than fiddle with setWindowFlags in this one constructor, I want a single shared helper in platform/WindowHints.h that every fixed dialog calls. Welcome, Backup and the horse dialog get windowhints::titleBarOnly, and About gets the close-box variant, so the rule lives in one place.

I call it right after setObjectName and before the title, size and move, so the flags are settled before the window is first shown. If the helper changes flags on a widget that is already visible, Qt would hide it, so the order matters. I keep the flags passed to the constructor as they are. A test should open the dialog and check that its window flags ask for a title bar, with no close, minimize, maximize or context-help button hints.